In the background settings of a sheet, the "Abmaße" pair (Breite and Höhe) always looks editable. Depending on the picture mode, though, one or both values are derived rather than requested, and anything typed into such a field is quietly dropped: the field just keeps showing the derived number. That is confusing, because the user cannot tell which sizes they are allowed to set. Each of the two fields should be disabled whenever its value is derived, and become editable again as soon as the mode makes it a requested size.

Today the listing adds an EEEIntPaar for the size, with two accessors built by OnBackground. Each getter returns ShownWidth or ShownHeight, so the fields show the requested size or the derived one, depending on the mode. Each setter checks WidthEditable or HeightEditable and does nothing when that is false. The model is therefore already guarded, but the widget gives no hint: both spin fields accept input, and a blocked edit simply snaps back on the next read.

The information I need is already in the model. B exposes WidthEditable and HeightEditable, and those same flags decide whether a write goes through. So the enabled state of each half of the pair should come from exactly those flags, and never from a second copy of the mode logic in the listing. I will give the pair a separate editable rule for each of its two fields and register one rule per index. If EEEIntPaar does not yet accept such a rule, that still needs a look and probably has to be added there. The rules run against the edited object as a const Persistent&, so I need a small helper that dynamic_casts to Sheet and applies a predicate to Background(). It mirrors OnBackground, which already reaches through the sheet to its background. It returns a std::function, so the file needs <functional>.

The main edge case is an object that is not a Sheet. The helper then answers false, which disables the field. That seems the right default, since there is nothing to write to anyway. I keep the guards inside the setters as a second line of defence, because a disabled widget is only a hint and a write could still arrive from another path. The harder point is changing the mode: when the user switches the picture mode in the row above, the enabled state of the pair has to follow at once, not on the next reopen. My understanding is that every row write re-reads the whole page, which would re-evaluate the rules. I want to confirm that before relying on it, and note it in the comment next to the pair.

Nothing else in this listing should change. The other rows, including the picture mode choice and the picture file, keep their accessors as they are. I am also reformatting the size block a little so that the two registration calls sit right under the Add they configure, which needs Add to hand back a reference to the pair.

A test should open a sheet's background in each picture mode and check that the width field is enabled exactly when WidthEditable is true, and the height field exactly when HeightEditable is true. It should then change the mode through the editor and check that both fields update straight away. It should also confirm that a write to a derived field leaves the requested size unchanged.